When the client steps Back to a history entry that a server page created with history.pushState, and that entry has expired and now redirects to the login page, the step is not treated as the client's own, so the redirect to login is not reported as an error. Steps back to entries made by foreign pages must still not count as the client's own.

Today `_sentByServer` sets `ownLoadPending` only for a main-frame load that the client itself started: no origin host, no Referer, the frame URL equal to the request URL, and not a back/forward step. On the next `urlChanged`, `_markOwnEntry` tags that history item as own. A back/forward, reload or resubmit with an empty referrer in the main frame counts as the client's only when `stepToOwnEntry` holds. An entry the server's page pushes with pushState comes from no load, so it never gets the tag. Stepping back to it after it expires therefore looks foreign.

I'll invert the marking. The marked entries become the foreign ones: new main-frame loads that are not steps, not the client's own, and whose Referer is not a server URL. An empty-referrer step of the client's own in the main frame is accepted unless it goes to such an entry or to the login page. This still covers a foreign page that withholds its referrer with rel=noreferrer, because its load gets marked. Reloads and form resubmits are steps too, so they must not set or clear the mark. The `urlChanged` connection now has to be made on every main-frame navigation, with `foreignLoadPending` recomputed each time. A test should send Back to an expired pushed state and expect the login redirect to count as an error. The existing rel=noreferrer case should still pass.